The admin ban and unban operations do not do anything yet. AddBanNow only returns "bans are not available in this build", and RemoveBanNow always reports failure. So an operator can't ban a troublesome character or address from the admin HTTP API or the console.

Banning should write the entry to the server's bans.txt and take effect at once. A banned player who is online should be disconnected. Unbanning should remove the entry so the player can log in again. Bad input should get clear errors: an unknown name, a malformed address, or removing a ban that doesn't exist.

Right now the admin operations layer has the full request and description plumbing. DescribeBan already formats a request with its escaped reason. But AddBanNow returns a fixed "not available" message, and RemoveBanNow returns false. Both the HTTP endpoints /api/ban and /api/unban and the console ban/unban commands route through these, so every ban attempt fails no matter what the input is.

The fix is to delegate to the ban list that the login side already owns, through AddBan and RemoveBan from login/bans.h. TBanRequest carries an address flag, so I map that onto TBanKind::Address or TBanKind::Name. I pass target, minutes and reason straight through. I don't want to reimplement file editing or validation in the admin layer. Keeping one owner of bans.txt means the login check and the admin edits can't disagree. AddBan's string result becomes the error text, which probably drives the 400 for something like 300.1.2.3. RemoveBan's bool becomes the 404 for an entry that isn't there. The 404 for a nonexistent character name presumably comes from the existing request handling before this point, but that still needs a look. Disconnecting an online player should also be checked rather than assumed.

The HTTP test should pin down several things:
- A name ban with zero minutes returns {"ok":true}.
- It writes "name alice - spam bot" to bans.txt.
- It closes alice's zone connection within 5 seconds.
- An unknown target gives 404, and a malformed IP gives 400 with a string error.
- A CIDR ban with a duration lands in the file.
- Unbanning removes the line, and a second unban gives 404.
- After the ban is lifted, alice can log in again via client::LoginOnly.

The console test should mirror this, including the usage message for a bad kind or a non-numeric duration.